Opening a saved design does not always show what was saved. Work a design does after reading, such as the instruction line set back to a hint, can overwrite texts that were read from the file. So saving it again unchanged can produce a different file. An entering step can also still run on the design just read. A complete read should show every line exactly as saved and run no step.

Today a complete read ends in terminarLectura: restaurarValores, then alAbrir, then the optional growing. alAbrir is free to write over a line's control. Form8 does this by showing Label33 with the first box's hint, and its line is marked Omitida so it is never read back. Any design whose alAbrir touches a line's text loses what the file said. Separately, the first box's entering step is tied to the window becoming the active child, and nothing stops it from running after a design has been read in. I could audit every alAbrir, but I'd rather get a generic guarantee. terminarLectura will take the LecturaArchivo. After alAbrir it puts back the read value of each line's control, skipping Omitida lines and writing only where the text differs, so nothing fires needlessly. It then sets primeraEntrada_ so the entering step is not tried again.

The short-file path calls terminarLectura only when the read is complete, and the loop covers only r.leidas(). The header comments for alAbrir and ponerPrimeraCaja need updating. Form8 drops its alAbrir, and Label33 becomes a RotuloVisible line read back like the others. A test should open a saved Form8 design, check that Label33 shows the saved text, save it again and compare the two files byte for byte, and check that no step is logged.